The watch page draws the source and the retargeted result side by side, but both figures are placed with the source's measurements: the page unit comes from the source's standing height, the origin from the source's hips in the first frame, and both share one floor height. When the target rig is a different size or uses other units (centimetres against metres, say), the result is drawn far too big or too small, or off to one side, and can't be compared. Each figure should stand the same height on the page, its hips over the origin in the first frame, on its own floor.

Right now `WatchPageHtml` builds one `Frame3 axes`. Its unit is a thousandth of the spread of the source rest globals along `axes.up`. Its `x0` and `z0` are the source hips' position in `source.first`. Its floor is the single `floor` value. That same frame is passed to `AppendFigure` for the source at offset 0.0 and for the result at 800.0. So every scale and offset belongs to the source. A result rig that is a hundred times larger, or whose hips start somewhere else, is scaled and shifted by numbers that don't describe it. That is why the two figures can't be compared.

My fix is to keep the shared orientation (`up`, `left`, `front`) and work out the placement per figure. A small lambda copies `axes`, sets the floor, measures that figure's rig for its unit, and takes that figure's hips for `x0` and `z0`. Each figure then gets its own frame.

For floors, the result keeps the existing `floor`. The source takes `contacts->floor` when contacts exist and 0.0 otherwise. I'd rather not drop the per-figure floor, because the two rigs' floors need not sit at the same height in their own units.

Height is the subtle part. The result's frames are turned like the source's until they are written out, but its rest pose is not. So measuring the result's rest globals along `axes.up` could measure along the wrong direction. Instead I measure along `StandingUp` of the figure's own rig and rest globals, which means pulling in the feet header. `StandingUp` probably returns something close to zero length when it can't decide. If its length is not above 0.5, I fall back to `own.up`. The existing guard stays: a spread of 1e-9 or less gives a unit of 1.0.

There are edge cases. If a rig has no "Hips", `FirstJoint` presumably returns a negative index, which is clamped to 0, the same as today. The old code indexed `globals` whenever `count > 0`, even if the skeleton had no joints. Now I require `globals` to be non-empty before calling `FrameGlobals`. When either condition fails, `x0` and `z0` keep whatever the copied `axes` holds. I should check that those default to zero, as the old code set them to 0.0 when there were no frames.

I should also check whether `StandingUp` expects rest globals in exactly the form `restGlobals` has.

A test should render a pair where the target is the source scaled by a large factor and offset sideways, then check that both figures come out the same height in page units and that both hips sit at the page origin in the first frame. A second case should use a target whose rest pose is oriented differently from the source's up, so the height is still measured correctly. A third case should cover an empty clip and a rig without a "Hips" joint.